Computing a side's derivative block along several tangents is wasteful today. Each call to `Side::derivative` recomputes everything that does not depend on the tangent. That includes the rows for each column and, next to a cutoff, the neighbour ratios and Bessel evaluations of the cutoff-row rescaling. Callers that need the derivative along many parameter directions (k per helicity, kz, r, impedance) repeat that work for every direction. I want a way to get the derivatives along a batch of tangents in one go, with the tangent-independent work done once. The results must match what the single-tangent call gives today, and that call must keep working as it does.

Today `Side::derivative` takes one `SideTangent`. For each helicity that is not a medium and sits near its cutoff (`cutoff::near(k[h], kr[h])`), it builds a `cutoff::Columns` and calls `cutoff::derivative(columns, dk, dkz, dr)`. That call computes the neighbour ratios through `scaled::neighbour_ratio`, computes `a_of`, and for the singular n=1 small row evaluates H1_1, H1_0 and J_1 and the log remainder. It applies the tangent from the start, before and alongside all that. Then, for each kind and helicity, it calls `rows(...)` to get r0, r1 and the near-cutoff data. None of this depends on the tangent, yet it is redone per call. So the cost of getting a Jacobian is roughly the number of tangents times the expensive Bessel work.

My plan is to split the cutoff code into a tangent-free `cutoff::prepare(const Columns&)` and a cheap `cutoff::derivative(columns, prepared, dk, dkz, dr)`. The prepare step returns a `Prepared` holding sigma, a, and per kind the form, d, p, the neighbour N, rho2, and the log-part terms X/x, Y and scale. Since every failure comes from neighbour ratios or Bessel calls, `prepare` keeps the `Result`, and the derivative becomes `noexcept` and infallible. On the Side, I add `derivatives(m, span<const SideTangent>, kz, r, medium, span<Mat4>)`. It prepares the columns per helicity once and computes the four `Rows` once into a small array. It then loops over the tangents, filling each output matrix. The existing `derivative` becomes a one-element call into it, so its behaviour and signature stay put.

An alternative the code suggests is caching the prepared state on `Side` itself. But `Side` has a carefully sized saved state (the header comment counts bytes), and the prepared data depends on m, kz and r, which are arguments. A span-based batch keeps the state local and leaves the serialized layout alone.

On edge cases, the fallback rule must hold: a helicity whose `prepare` fails uses the plain derivative, exactly as when the old `cutoff::derivative` returned an error. That is why the branch now tests `prepared[h]` rather than an optional result. In the innermost case only the regular kind exists, so the loops over kind stay bounded by `innermost ? 1 : 2`. I need to reset each output to `Mat4{}` so unused outgoing columns stay zero, as the old fresh local did. The per-tangent `normalised` array is now plain and filled only where prepared. The d0 expression moves into the two non-cutoff branches, so the cutoff branch does not compute a value it discards. In the medium case nothing is prepared. The spans `ts` and `outs` must have the same size, which I document in the header and leave to the caller.

Other changes follow from this. I need to move all tangent-free work out of the old cutoff derivative into `prepare`, including the n=1 log-part terms. The k_rho mu, a mu and da pieces get recomputed per tangent inside the new derivative. The header gains `<span>` and the new declaration, and any other callers of the old `cutoff::derivative` signature need a look and an update.

A test should compare `derivatives` over a set of tangents against repeated single `derivative` calls, bit for bit. It should cover sides near a cutoff for both kinds, m = 0, m = ±1 with the singular logarithmic form, innermost sides, and the medium flag. It should also pin the derivative against finite differences of `matrix`, near and away from the cutoff, to make sure the split kept the math intact.